In readScores, the record walk is written out twice: one forEachRecord call for when no score lists are requested and another for when they are. Both carry the same histogram update and format checks, and the two paths can drift apart. I want a single walk over the records that behaves exactly as today in both cases, so future changes to the checks only need to be made once.

Right now readScores branches on whether scores is null. The null branch runs forEachRecord with a callback that only calls histogram.add and check. It then sets the record count on the histogram and returns early. The other branch first reserves text.size() / 8 floats in both positives and negatives and calls common::preferLargePages on each buffer. It then runs a second forEachRecord whose callback repeats the same two calls before collecting notNumbers, positives and negatives. The duplicated lambda is the problem.

I'll keep one forEachRecord call. The reservation goes under an `if (scores != nullptr)` guard, written as a loop over the two vectors so reserve and preferLargePages aren't spelled out twice. Inside the callback, an early return after check when scores is null skips the collection part. The null path must still end with histogram.setRecords(f.records) and return the histogram, so the tail after the loop needs a look to confirm it does that for both cases. A test should run readScores with and without a ScoreLists target on the same input. It should check that the histogram, records count and format notes are identical, and that the lists and the NaN count still fill correctly.